The camera component answers broadcast commands that it does not handle, such as a component arm/disarm sent to all components, with an "unsupported" ack. That ack can reach the sender before the real answer from the component that does handle the command. The camera should stay silent on unknown broadcasts. It should still reject unknown commands that are addressed to it directly.

Right now the command handler calls execute to get a result and then always builds a CommandAck from it. It does this even when execute returns MAV_RESULT_UNSUPPORTED for a command whose targetComponent is 0. A ground station that broadcasts something like COMPONENT_ARM_DISARM (400) can therefore get a camera "unsupported" first and treat the command as failed. The fix is to return before building the ack when the result is unsupported and the target is broadcast. I keep the check on the result rather than listing which commands the camera owns, because execute already decides that. Other results for broadcasts, such as the tracking commands, still get acked, and directly addressed unknown commands still get UNSUPPORTED.

The existing test already sends broadcast tracking commands and checks that two acks arrive. I extend that test to send command 400 once to another component (7) and once as a broadcast, then check that the ack count stays at two. That pins down that the camera ignores both.